The column-definitions tests are longer than they need to be. The type-name test and the type-change rules spread a handful of fixed cases across `_data` tables of repeated `addColumn`/`newRow` boilerplate. The hidden-column check is a separate test that only confirms hiding works when no row has been deleted. I want these tests made shorter and easier to read without losing any coverage. Hiding should also be checked together with deleting a definition row, because both are applied by position, and that interaction is currently untested. The behaviour under test must not change.

Right now `namesMapToTypesAndAlignments` takes its rows from a `_data` function. Each row has a name, a `DataType` cast to int, and the name expected back from `typeName`. The last row, "any other text is text", feeds "Currency" and expects `DataType::String` and "Text" back. After the fetched checks, the same function makes the fixed alignment-name assertions. None of this needs to be data-driven: five pairs each round-trip exactly, plus one fallback case. I'll use a local list of name/type pairs and loop over it with a structured binding, checking `typeFromName` and `typeName` both ways. Then I assert that "Currency" falls back to `DataType::String`. Comparing `DataType` values directly is also nicer than casting through int. `typeName(String)` giving "Text" is still covered by the Text pair, so the fallback row loses nothing.

`typeChangeRules` has four string columns, and `QTest` needs those to stay data-driven. What hurts there is the formatting of the chained `newRow` calls, which spreads each case over four or five lines. I'll keep the `addColumn` declarations and the test body as they are. The rows move into a small array of anonymous structs holding C strings, and a loop calls `newRow` with `QString::fromLatin1` on each field. The row names, types, alignments, formats and format lists stay exactly as they are. That includes the long Date format list, which stays split across two adjacent literals. I'll also note on the format column that it is the format after starting from "0.00", since that is what the Number and Money rows show when they "keep" it.

The more interesting part is hiding. `hiddenColumnKeepsItsData` ticks `HideCol` on dialog row 9, applies to all columns, and expects table column 8 to be hidden, column 7 not, and `text(1, 8)` to still read "D9". `deletingADefinitionRowAppliesByPosition` deletes dialog row 3 and checks that types and formats land by position. Nothing checks that the hide flag moves with its definition row when an earlier row is deleted. I'll fold the hide check into the deletion test and rename it `deletingAndHidingApplyByPosition`.

In the merged test, I tick hide on row 9 before calling `deleteRow(dialog, 3)`. That definition then becomes the eighth, so after `apply` table column 7 should be hidden and columns 6 and 8 should not. Checking both neighbours catches an off-by-one in either direction. The data is not touched by the dialog, so table column 7 still holds its own cell "D8". Asserting `text(1, 7)` as "D8" covers the old "hidden column keeps its data" guarantee in the shifted setting. The standalone hidden test then becomes redundant, and I'll drop it.

I should be careful about what the merged test now depends on. The hide edit happens on the dialog model before the deletion, so the flag has to travel with the row through `deleteRow`. If it ever stayed at dialog row 9 instead, column 8 would be hidden and the assertion would fail. That is the behaviour I want pinned down. The existing type and currency-format assertions for columns 2 and 3 after deletion stay unchanged.

No production code changes. All that has to hold is that the suite still compiles with the structured binding over a `QList` of `std::pair` and with `QCOMPARE` on `DataType` and `Alignment` enums directly. The alignment assertions already compare enums, so that should be fine. I'll run the whole column-definitions test to confirm the row names still appear in the `typeChangeRules` output.